Timing code is copied across the tools and tests. Each place that measures elapsed time or sets a deadline declares its own steady_clock alias and its own small helper that turns a time span into seconds or milliseconds, under different names (od, since, sekundiOd, milisekundi). In the Wine installer test, the raw std::chrono::steady_clock expressions are written out inline several times. All of them should use one shared clock and one way of measuring seconds, so that the measurements agree with each other and each place reads the same way.

This test file computes time in three places. prepis sets a thirty-second deadline so that Wine's slow first start in a new prefix has time to finish. korak times a single step and reports it with printf and RecordProperty. The lesson run in the Msi test times the whole loop over lessons. Each spells out std::chrono::steady_clock::now(), and the two timings build the duration<double> by hand. The process code, the e2e Program class, the frame-timing tool and the benchmark each carry their own private copy of the same helper.

I am moving one definition into the process header: a Sat alias for steady_clock and an inline sekundiOd that takes a start time and an optional end time defaulting to now. With the optional end, the frame-timing tool can measure between two fixed time points, and its milliseconds become 1000 times the seconds. I prefer this to keeping the local helpers or aliases in each file. Those copies already differ in name and unit, and a caller that wants a deadline should write Sat::now() the same way as every other caller.

In this file the changes are mechanical. The deadline in prepis becomes Sat::now() plus thirty seconds and is compared against Sat::now(). Both elapsed-time measurements become sekundiOd(pocetak). The file probably gets the header through the e2e program header, since it uses Program, but I should check that the include chain actually reaches the process header. The default argument Sat::now() is evaluated at each call, which is the behaviour I want. The other files need their private helpers removed, and the remaining callers (cekaj, citaj, waitForOutput, drain, window, screenshotWhen, waitExit) switched to the shared names. The number parsing is being consolidated into a shared broj at the same time.

No behaviour should change. The existing test is the check: the reported sekundi_ properties still appear and hold plausible values, the lesson transcripts still match, and everything builds without a duplicate Sat definition in any translation unit that includes the header.